The tape stage's high-frequency roll-off misbehaves under automation. If a host with sample-accurate automation, or a fast modulator, moves the roll-off amount between a low and a high setting every few samples, the output can grow far beyond the input, up to peaks of thousands for full-scale noise near Nyquist. A single NaN or infinite input sample also leaves the roll-off producing NaN for as long as the stage runs. The output should stay bounded under any automation. It should recover on the block after a bad sample. Steady settings must sound exactly as they do now.

Today `updateRolloffFilters` writes a fresh low-pass design into the pair's shared coefficient set whenever the amount moves. The two `juce::dsp::IIR::Filter` instances keep their old internal state and run it straight through the new coefficients. The existing comment near `highestCutoffRatio` already admits the problem: close to Nyquist the poles sit so near the unit circle that cutoff jumps turn full-scale noise into peaks of thousands. JUCE's filter keeps its state in a form tied to the coefficients that produced it. Swapping the design underneath that state without converting it is what lets alternating designs on short blocks grow without bound.

There are two options the code already hints at. One is to reset on every redesign, but that clicks on every automation step and loses the signal in flight. The other is to smooth the cutoff, but that only slows the swaps and still gives no bound. What I want instead is a biquad that carries its state over to a new design before switching. The carried state then stays within a fixed multiple of the input peak for any sequence of designs. Across every cutoff from 2 kHz up to 0.49 of the rate, that bound works out to 2.91 times the input peak. I'll put this in a `TimeVaryingBiquad` with a `carryStateTo(design)` call and swap it in for the two roll-off filters in the header. The hiss filters stay as plain JUCE filters, because their design only changes in `prepare()`, where they are reset. The stale comment about transients should shrink to the part that is still true.

Ordering matters because the filters share one coefficient set. Both filters must carry their state to the new design before the shared set is overwritten, since the carry needs the old coefficients. The write must also stay in place in the shared set and must not allocate a new one, because `process()` redesigns on the audio thread.

The non-finite case is separate. One NaN or infinity poisons a recursive filter's state for good, and no amount of good input brings it back. I'll check at the end of `processRolloff` and reset a filter whose state is not finite. The block that carried the bad sample is lost, and the next block starts from silence exactly like a fresh stage. To do that, the mono early return in `processRolloff` turns into an if/else so both paths reach the check. Automation alone should never trigger the reset, because the carried state stays bounded.

At a steady setting the new filter must be bit-identical to JUCE's low-pass with the stage's design. That covers the cutoff, clamped to 2–20 kHz and then held at 0.49 of the rate, and Q 0.707. It must hold for any block split, so existing renders don't change.

For tests, the first checks bit-identity against a reference `juce::dsp::IIR::Filter` at several rates, including 22050 Hz, and several amounts with random block sizes. The second alternates 5 % and 100 % on blocks of 1 to 8 samples at 32–96 kHz with full-scale ±1 noise. It asserts the output is finite and the peak stays under 3.0, which leaves room for hiss on top of the 2.91 bound, and it holds that through a further two seconds at a fixed setting. The third injects a NaN into a block, and in a second run an infinity. It expects the following blocks to be finite and identical to a fresh stage fed the same noise.